In the load-unit edit dialog (CDlgLadung), the number fields silently swallow any keystroke that is not a digit. A user who types a comma, a minus sign or a stray letter gets no feedback; the character simply never appears. We want these fields to keep whatever is typed and have saving refuse anything that is not a whole number, telling the user which numbers the field accepts. The dialog's warnings should also go through the shared message-box service so tests can script them, as the other dialogs being reworked already do.

Today OnInitDialog puts a QRegularExpressionValidator with the pattern "[0-9]*" on every field in kFieldIds. That makes anything other than a digit impossible to type, so the user never learns why an input vanished. Save and Tell already exist, and Tell already shows a warning with caption Text(273) when no m_notice callback is set. So I drop the validator rather than loosen its pattern. Loosening it would still hide characters. The save step becomes the single place that refuses a bad number and states the numbers allowed. I replace the validator with a short comment saying a non-number is refused, never reinterpreted. That matches how CLastDlg and CDlgMailSettings now handle their number fields.

Tell's direct QMessageBox::warning call becomes MessageBoxes().Show(..., Icon::Warning, Buttons::Ok), and the QMessageBox include is swapped for IMessageBoxService.h. This lets the scripted service in the dialog test rows catch the warning. I still need to check that Save reads each field strictly and routes a refusal through Tell. A test should type text such as "12a" into a number field and assert that the text stays and that saving shows the refusal.